The outgoing RTP counters (SSRC, sequence, timestamp, stream-start flag) live in a global that tests have to reset by hand in every SetUp and TearDown, together with the new-stream and SRTP flags. A missed reset leaks state from one test to the next. These counters should belong to the shared media-streams state, so that each test starts from a fresh instance.

Right now the header declares `extern RtpTxState rtp_tx_state`, and the source file defines it. `build_rtp_header` and `take_rtp_stream_start` read that global together with the free-standing atomics `rtp_new_stream` and `srtp_encryption`, which come from the SRTP keys header. Because of this, the RTP and SRTP test fixtures each assign `RtpTxState{}` and clear the flags by hand at both ends of a test, and the render-tick fixture does so in its SetUp. The SRTP fixture also locks `srtp_key_lock` to zero the phone key. That bookkeeping is fragile and repeated in every fixture. The media-streams object already gathers the other per-stream state, including the flags, the SRTP keys and `pb_session_ok`. Tests can scope it with `MediaStreamsScope`. So I am putting the counters there too, rather than adding yet another reset helper for the global.

In this header I drop the extern and reword the comments so they speak of the media streams' instance of `rtp_tx_state`. The struct and `next_rtp_header` stay exactly as they are, so the pure counter tests are unaffected. In the source, both functions fetch `media_streams()` once and go through it. Each test fixture holds a `MediaStreamsScope` and sets flags through it. The tests should still pin down the behaviour. The first header carries the marker, and the new-stream flag stays set after building it. The second header advances the sequence. Without a session, nothing is numbered: the sequence stays at `kRtpFirstSequence`. Other users of the old global probably exist and still need a look.